When I quit with mail still in the outbox and answer "Oui" to send it first, nothing gets sent. The send command refuses, as if a sending were already running. After that, sending stays blocked for the rest of the session, both by hand and by the timer. Answering yes should really send the outbox and leave sending available afterwards.

Today Application::quitPath, on a yes answer, sets flags_.SendRunning itself, reloads the outbox with ChargerBOITEENVOIE, calls workers_->startSending() and logs kUserStartsSending. Going by the new comment, the real send command does that reload, the log line and the flag itself, and it refuses when the flag is already set. So setting the flag in advance makes the command refuse as though a sending were already running. Nothing sends, and the flag is probably never cleared. My fix is to remove the flag, the reload and the log line from quitPath and let startSending drive the command. The other option, having the command tolerate a flag set beforehand, would weaken its real guard against overlapping sends.

The main-window test asserts the old behaviour: the flag is set, the "L'utilisateur lance le thread d'envoi…" line is in the log, and it clears SendRunning by hand before the next scenario. With stub workers none of that happens any more, so those assertions go and the test only checks that sending started, the quit is abandoned and the window stays visible. A core-level test with real servers should pin the rest. After answering yes, the close is QuitAbandoned and SendRunning is set. The mail arrives, the flag clears and the outbox is empty. The start message is logged and the "already running" refusal is not. A later manual reload plus the send timer still sends.